Today cyclar always opens on its title page, so a saved linkage file cannot be opened straight from the command line. Running `cyclar FILE.cyclar` should open that linkage's animation page, with Back leading to its dimensions page. A bad file should be reported, and the program should then start normally.

Right now InitInstance sets the look, installs the event filter, connects PageChain::finished to quit, and always starts the chain with the title page, CCyclarDlg. The app object has no place to keep a path the user passes in, so I give the class a setter and a member for the start file. InitInstance then branches to a private helper when a path is set. I could build the animation page from the file directly, but I'd rather take the route a user takes. The dimensions page takes the values, so its range checks and messages still apply. Only if it accepts them do I prepare the canvas and start the animation page, with the file's view and speed.

That gives three outcomes. A file that can't be read is reported and leaves the title page up. Out-of-range dimensions leave the dimensions page up, showing its own message. A good file leads to the animation page. The test should cover all three. In every case the chain depth should be 1 and the front page visible. Any message should name the path or the reason. For a good file, the dimensions, tilt and sliders should match the file. Back should show the file's values, and Exit there should fire finished.